Starting a recording to a path clobbers the file there at once. If the game then crashes, is killed, or runs out of disk, the earlier recording is lost and a truncated one is left in its place. Two games recording to the same path can also interleave their bytes. Errors that only show up at close, such as on NFS or a quota, go unreported in some paths.

A file at the recording's path should stay whole until the recording ends, and then be replaced in one step. Devices such as /dev/stdout should still be written directly. A recording in the game's own folder that cannot even fit its header should not leave an empty file behind.

Today the constructor calls fopen with "wb" on the path, which truncates whatever is there before a single byte of the new recording exists. Flush uses fwrite and fflush, and Finish checks fclose. The destructor's fclose result is ignored, so a close-time failure there passes silently. Every guard in the writer tests file_ against null. Nothing stops another process, or another thread such as a tournament's second duel, from opening the same path and mixing lines into it.

My plan is to move to a raw descriptor and write the recording under a hidden temporary name beside the target, in the same folder so the rename cannot cross file systems. The name is the target's filename with a leading dot, then the pid, a process-wide atomic counter and ".part". I create it with O_CREAT | O_EXCL and retry on EEXIST, up to 100 attempts. The counter is atomic because several writers in one process may be created from different threads. I could use mkostemp, as the archive writer does, but it creates the file 0600 and I would need a separate fchmod. Opening with 0644 directly gives the permission I want in one call, and the pid plus counter already keeps names apart. When the recording ends, Close closes the descriptor, checks the result, and only then renames the temporary over the path. Until that moment the old file at the path is untouched.

Some paths must not go through a temporary. If stat says the path exists and is not a regular file (/dev/stdout, a pipe), I open it O_WRONLY without O_CREAT, leave temporary_ empty, and skip the rename. The game's recording folder is another case: its file is created there for this recording alone, so it gets a second constructor that takes an OwnRecordingFile and adopts its descriptor. If that descriptor is already negative, I fail with EBADF. For such a file, Fail removes it only if fewer bytes than the header were written. That is why Start records headerBytes_ and Flush counts written_.

Flush becomes a write loop. It retries on EINTR, treats a zero-byte write as EIO, and advances past partial writes. Fail closes the descriptor and unlinks any temporary, so a broken recording never takes the path's place. In Close I set descriptor_ to -1 before calling Fail, so Fail does not close the same descriptor a second time. The destructor now ends the run, flushes and closes through the same path. A recording without Finish therefore still lands in place, just without an end record, and the header comment needs to say so. Recording() becomes descriptor_ >= 0.

Other pieces follow from this. The header needs the new struct, constructor and members, and it drops the cstdio include. RecordingFolder has to create the file exclusively and hand back its descriptor instead of a path. Its callers probably need adjusting to use the new constructor, which still needs a look. Where the path has no parent, the temporary goes in the current folder with no leading slash.

Tests should pin down several things. A pre-existing file keeps its exact contents while recording is in progress and is replaced only after Finish or destruction. A failed write leaves the original file and no stray ".part" file behind. Two writers in one process aimed at the same path get distinct temporaries and each produces a whole file. Writing to a non-regular path works without a rename. An owned file whose header cannot be written is removed, while one that failed after its header stays.